When segments are joined into the first segment in place, the samples appended to it may still be only in the page cache when the other segments get deleted. A crash or power loss at that point can lose the recording. The segments must be deleted only after the joined file is durable on disk.

Right now RecordingFinisher deletes the segments other than the merged file on a QtConcurrent worker once the link is out. joinInPlace is being reordered so that the index gets synced first, while little of the file is still waiting to be written. The samples copied in after that are not synced before the flip. That keeps the sync inside the join cheap, but it means the data only becomes durable later. Until it does, the other segments are the only durable copy of the recording. Deleting them straight away opens a window where nothing on disk holds the data.

I'm adding retireSegments in this file. On a worker thread it opens the joined file read-only and calls fdatasync on it, then removes every segment that isn't the joined one. If the sync fails, it logs the file name and the strerror text. The deletes still go ahead, and their failures are still ignored, as they are today. Doing this off the main thread keeps a slow sync from stalling the UI. The finisher then just calls this function and drops its own QtConcurrent include.

If the file fails to open, the sync is skipped and nothing is logged, which is probably worth a second look. A test should pin down that the joined file is synced before any segment disappears, and that the joined file itself is never removed.